The Collada import check computes a price for each file it inspects, but nobody outside it can see that figure. Benchmarks cannot confirm that the check's time follows the file's size rather than the priced cost, and choosing a budget means guessing. Reading a large file also grows its text piece by piece and copies it repeatedly. Callers should be able to read what the last check priced, in bytes and in steps.

Today Accepts builds a ColladaImportCost from the file's size, and it passes the cost through the archive and the plain read. When Accepts returns, whether it accepts or refuses, and whether the refusal happens early or late, the priced bytes and steps are thrown away. I am adding pricedBytes and pricedSteps to the check, next to error. I reset them along with error at the start of Accepts, so a null name, or a refusal before any pricing, reports zero. Setting them at each return would miss some of the exits. Instead I use a small local struct whose destructor copies cost.Bytes() and cost.Steps() into the check. That way every return taken after the cost exists records what was priced so far. The struct must be declared after cost so that it is destroyed first.

Separately, the file reader appends 64 KiB chunks to text. When no mark is needed and GetFileSize gives a positive size, I reserve that size up front. A negative or zero size falls back to growing as it reads. The benchmarks should run each shape at two sizes. They should show the check's time doubling with the file while the priced counters can grow faster.